The start-up sweep of leftover write temporaries removes any file whose name ends in a dot and six ASCII letters. That includes files a person keeps beside their notes, such as "2.backup" or "7.before". These are theirs and should never be deleted. Only files that are unmistakably our own leftovers should be removed.

Today createTemporaryBeside names a temporary the way QSaveFile does: the path, a dot and six random letters. The sweep matches the same shape in several places: targetOfTemporary and mayBeTemporary in the store code, plus isLevelTemporary for the undo folder. Any ordinary name like "7.before" or "3.edited" fits that shape, so the sweep can delete a person's copy. The cause is the naming itself, and tightening the matcher cannot fix it. I will give our temporaries a distinctive mark and eight letters. One function in this header will recognise that form, and every caller will use it, including removeLeftTemporary, which refuses any name that does not fit.

Names from an older version ("17.abcdef") will no longer be swept in the note and prefs folders. That is acceptable, because they look like a person's files. The undo folder is ours alone, so isLevelTemporary still accepts the old digit-dot-six form there. The check needs at least one byte before the mark. Tests should show that marked leftovers go, while "2.backup", "1.damaged" and old-style settings temporaries stay.